When the system refuses to unlock pages, the page-lock registry records them and retries every recorded run on each later release. Near the mapping limit, that retry cost grows with every release, and recording a refusal allocates memory at the worst moment. The block whose unlock was refused is still given back to the heap while its pages stay locked. A refused lock is cleaned up while the buffer still holds the secret, and the reported size is the whole buffer rather than what the lock tried to take. I want refused unlocks handled without these costs and with the plaintext zeroed before any unlock.

Today `unlock_uncounted` tries one run. On a refusal it inserts every page of that run into `stuck_`, counts only the pages that are newly stuck, and reports them through `unlock_failure_`. `release` calls `retry_stuck` first, and that function walks all of `stuck_` and tries each contiguous run. Once the system is out of mappings, every release pays one refused call per stuck run, and the list only grows. Inserting into `stuck_` also allocates inside a noexcept path, at a time when memory may already be short. Meanwhile the caller frees the buffer regardless, so locked pages go back to the heap.

My plan is for the registry to keep the block itself. `release` and a new `undo` return true when the unlock was refused. In that case the block is stored as a `KeptBlock` holding its page range and pointer, and the caller drops its own pointer. A later retry that succeeds frees it through a new `free_block` slot in `LockBackend`. For the process registry that slot is wired to `deallocate`. `unlock_uncounted` becomes a const function that walks the runs not counted by any live lock and returns the number of runs tried, the refused pages, and the first error with its range. A page that a live lock still counts is never unlocked, because it holds a live secret.

For retries, I stop at the first refusal. A refusal means the system is still out of mappings, so trying every other kept block would just be refused as often. `next_retry_` rotates the starting point, so a block the system keeps refusing cannot hold the others back. I only retry after a release whose own unlock went through with at least one run, since only that can have freed mappings. Removal swaps the entry with the back element, which keeps it cheap.

To avoid allocating at release time, `acquire` reserves room in `kept_` under the mutex. It needs one slot per kept block, per live range, and per pending undo, plus one, and when it is short of that it at least doubles the capacity, so a refusal can always be stored. `live_ranges_` and `pending_undos_` track these counts. If there is ever no room, that is an internal fault. A refused `acquire` no longer unlocks anything itself. It returns a `RefusedLock` with the error code, the bytes it was locking (the pages it asked for, not pages already held), and the page range to undo, and it counts a pending undo. `SecretBuffer::lock` zeroes the buffer first and then calls `undo`, which is the order the existing wipe comment asks for. The single-page fast path no longer needs to check `stuck_`. After a fork, kept blocks stay on the list: their pages are not locked in the child, but they remain out of core dumps until a retry unlocks them. `stuck_pages` becomes a count of the uncounted pages across kept blocks.

Some edge cases need care. A kept block's pages can be locked again by a new acquire, and the retry skips those counted pages. `unlocked_` handling stays as it is. `SecretBuffer::unlock` goes away, and `wipe` does the zero-then-release step itself.

Tests should check the following. Release returns false when the unlock succeeds. A refused lock makes a single lock call and unlocks nothing until `undo` runs. `locking_bytes` equals the pages being locked. The undo's unlock only ever sees zeroed memory. A refused unlock hands the block to the registry, and that block is freed exactly once, after a later release whose unlock goes through.